A UID that looks like a UUID but whose last eight bytes are all ff is not read back as it was given. It should round-trip exactly, like any other UID, and is expected to be kept as text rather than in compact form. Separately, copying a held UID and then giving the copy a new value must leave the original untouched.

UidCompact keeps a well-formed urn:uuid in packed binary form and falls back to holding the UID as text otherwise. As the new test comment says, text-held UIDs are recognised by their last eight bytes carrying a fixed mark, here all ff. A genuine UUID such as urn:uuid:12345678-1234-4234-ffff-ffffffffffff, once packed, carries that same mark. When it is read back it is probably taken for a text-held UID and its other bytes are read as whatever text storage holds, so texte() no longer returns the input. Choosing a different mark would only move the collision to another UUID. So the compact path has to refuse any UUID whose tail equals the mark and keep it as text instead. That is why the test expects estCompact() to be false for it, while texte(), isEmpty() and equality against every other case still have to hold.

Because text-held UIDs probably own some storage, copy construction and copy assignment need a look too. A copy must compare equal to its source. Replacing the copy's value, here with UidCompact(nouveau), must not free or alter what the original still uses. The test should run this check for every case, compact or not, and then confirm that the original's texte() is unchanged.